Every editor test creates its editor root in the same three steps, in its own copy. It asks the application for a root object, stores the AudioUnit pointer under "AudioUnitVarPtr", and loads the test's XML. The result of the first two calls is released without being checked. Only the load result is reported. Maintainers want one shared way to bring up an editor root over a unit, so the tests stop drifting apart and a failed setup step is no longer dropped without a trace.

At present each test in this file, and in the other editor suites (bridges, meters, meter view, knobs, selectors, buttons, presets), calls `Application->initRootObject` to get the root. It then calls `setAttribute("AudioUnitVarPtr", &unit, true)` and finally `loadXMLData(name, true)`. The first two results go straight to `CErrorCodeInfo::release`, so if either fails, the test carries on with an editor that may be null or unbound. The only sign of trouble is some later lookup failing. In this file the load code is stringified into `report["load"]`. Other suites pass it through `kortest::takeErrorText`.

I'll add one helper in the test support code, `kortest::loadEditorRoot(unit, xmlName, editor)`. It sets the out-parameter to the new root and returns the same kind of value `loadXMLData` returns today. That way every call site keeps its current reporting shape, whether `std::to_string` or `takeErrorText`. I want the helper to return the first error it meets instead of releasing it. I'd rather keep one out-parameter function than split setup and load into two helpers, because no test does anything between those steps. The presets fixture holds a pointer to the unit, so it passes `*unit`. The helper therefore takes the unit by reference and stores its address, as the call sites do now.

Every caller needs to include the new `EditorRoot.h` header. On the edge cases: if setup fails early, `editor` may stay null, and the callers dereference it right away. I still need to check whether the helper should guarantee a non-null root or whether the tests should bail out. A test should pin down that a bad XML name or a failed attribute shows up in `report["load"]` and is not swallowed.